The plug-in's state holder, Form1, depends on the layers above it. It declares the trip tick and the distance helpers, and it reaches into the trip and host-link code. Its folder should need nothing from above. Timer ticks and the save at end of session and at teardown must behave as they do today.

Today the trip tick is the member Form1::UpdateTrip. Form1 also carries Arccos and greatcircledistance1, and its source includes the hook and distance headers. This header only points at that member and holds the fix request, kStepBound and the nautical-mile factor. So Form1 cannot be compiled or tested without the trip and host-link code. Keeping the tick as a member would keep its declaration in Form1's header, and with it the dependency. So I will make the tick a free function that takes Form1&. Form1 will only call function pointers that startup registers: one for the tick and one for the final save. The constants move to protocol and units headers.

Without registered callbacks, a tick or an end of session does nothing. The tick must never throw, and the final save must swallow the file error. Startup has to register both callbacks before the timer runs. Tests should pin down several things:
- A tick still adds steps below kStepBound to the meters.
- An end-of-session message and Unload each call the final save.
- Unload puts the window's own procedure back.
- An unregistered Form1 stays inert.